Documents whose path is not valid UTF-8 cannot be converted through the office. Old archives often have file and folder names in Windows Cyrillic (cp1251), and today they fail. An example is "книга.rtf" in a folder "папка", both encoded in cp1251. Such files should open and convert like any others. The output should be written under the target name exactly as the user gave it, in the target folder. Nothing extra should be left behind in that folder. A failed save should not leave a partial file that looks like a result.

Today OfficeSession::Load builds the URL straight from the given path with FileUrl, which percent-encodes the bytes as they stand. The office decodes file URLs as UTF-8, so cp1251 bytes become an invalid name and it cannot find the file. The save path has the same problem, because storeToURL gets FileUrl(path) directly. I can't re-encode the name, since I don't know the source charset, and the file on disk keeps the bytes it has. What the office needs is a UTF-8 path that leads to the same bytes on disk.

For reading, I plan a symlink inside a scratch folder that belongs to this run. It goes in the profile folder so it is removed with that folder. The link gets an ASCII name ("in" plus a counter) and keeps the original extension when that extension is plain ASCII, because type detection looks at it. UTF-8 paths pass through untouched. If the scratch folder or the symlink can't be made, I fall back to the original path.

Writing is harder. A link to a file that doesn't exist yet won't work, so I link the target's folder instead. The office then writes a hidden ".wordstrip-pid-counter.ext" file through that link, which puts the file in the real folder. The caller then renames it to the real name. Keeping it in the same folder means the rename never crosses file systems. The save code needs a SaveTarget with officePath and finalPath, a rename only on success with errno mapped to an HRESULT, and removal of the temporary file in every case. The existing cleanup of a half-written target still runs after that. I also need IsUtf8, which rejects overlong leads and truncated sequences, and ScratchDir on the process. A test should convert a cp1251-named file in a cp1251 folder and check the text output. It should also check the exit code, an empty stderr, and that exactly two entries remain in the folder.